The purchase-order save tests open their "other station" connection by hand, through the SQLite backend and the company's database file. The tests should instead open that second connection the same way the company does. Otherwise they depend on one storage backend and may drift from what a real second station would get.

Right now two save tests, and a deletion test elsewhere, simulate another station with SqliteBackend().open(company->databaseFile().string(), Company::schema(), false). That ties them to the SQLite header and to one backend. It also skips whatever setup the company applies to its own connections. With row versions coming into Table, where update() fails with RecordChanged if someone wrote the row in between, the second connection has to behave like a genuine peer. company->connect() gives that, so I use it in both places in this file and drop the sqlite_backend include. The fixture is also changing to open the company through crv::test::openTestCompany, and the second station should probably follow whatever engine that picks, not a hard-coded one.

The tests themselves stay the same. One has the other station delete the order while this one has it open. The other takes a zero-timeout begin() that must succeed so the save cannot start its transaction. I need to confirm that connect() returns something with begin() and get() like before.